When the library window is at its smallest allowed size (960×620), opening the top-up explainer from Settings can push its action buttons, "Top up £10" and "Not now", outside the visible window. When that happens the user cannot dismiss the sheet or go on to pay. At this size the explainer should keep both buttons fully inside the window and let its list of points scroll when there is not enough room. "Not now" must also respond to a click at the place where it is drawn. The aim is that the sheet can always be used, whatever the window size.

The explainer sheet, found as "topUpExplainerSheet" and opened through TopUpUIState::shared().openTopUpExplainer(TopUpSource::Settings), probably lays its content out at a natural height. When the library window shrinks to its minimum of 960×620, that content can grow taller than the window, and the footer buttons end up below the bottom edge. The fix I want is in the sheet's layout. The list of explainer points, "explainerList", should take up whatever height is left after the header and the buttons, and it should scroll inside that space. The buttons should stay pinned in view.

I prefer this over raising the window's minimum size or shrinking the font. A bigger minimum would change the library window for everyone, and smaller text still would not guarantee a fit if the content grows. A scrolling list with fixed buttons copes with any amount of content. One edge case to check is that the list's interactive flag must be true at this size, so the user can actually scroll it. Another is that clicks have to reach "Not now" where it is drawn. Some overlay or clipping item might cover it even when the geometry looks correct.

Other files need to change as well. The explainer's QML needs object names on the buttons, the top-up label and the list so the test can find them. The layout itself needs to change so the list fills the leftover space. I also want a gallery screenshot at 960×620 so the look can be reviewed.

The test needs to pin down several things. It completes onboarding, resizes the library window to its minimum size, and waits until the content item is 960×620. It then opens the explainer and waits for the sheet to be opened. It checks the button texts "Top up £10" and "Not now". It checks that each button's scene rectangle lies inside the window rect. It checks that the list is interactive. Finally it clicks "Not now" at its centre and expects showTopUpExplainer to become false and the sheet to become hidden.